When the system refuses to start a thread, for example because a per-user thread limit is reached, building a thread pool fails and can bring the whole process down. The shared pool is built on first use, so this hits any user. A pool should keep the workers that did start. With none at all, the work should still get done.

Today the constructor loops `threads` times and emplaces a worker thread each time. When the system won't create another thread, std::thread throws std::system_error. Nothing catches it, so constructing the pool fails, and with it ThreadPool::shared(). My plan is to catch system_error around each emplace and stop at the first refusal, since later attempts would probably fail the same way. The pool then runs with the workers that exist. That can be zero. In that case submit has to run the task inline before returning, or queued tasks would never run. I'm guessing parallel_for already runs part of the work on the caller. I still need to check that it finishes with no workers. The header comments change too: size() may now be 0, and the constructor asks for up to `threads` workers.

For the test, I'll fork a child that becomes an otherwise unused uid, then set RLIMIT_NPROC. The test needs root and skips without it. With a limit of 3, a pool of 8 should end up with size() of 2. With a limit of 0, both a fresh pool and shared() should have size 0. In every case, parallel_for and submit must still complete all of their work.